When a command waits for an answer with a deadline, the wait ends as TimedOut the moment the deadline passes. It does this even when the device answered in time and the bytes are sitting in the serial port, unread only because the reader thread was held up, for example on a loaded machine. Commands then fail with spurious timeouts that have nothing to do with the device or the line. A timed wait should report a timeout only when the answer really did not arrive. Anything already received should get a bounded chance to be handled first.

Right now, in TzelkoCOM_thread::waitUntil, a wait with a deadline sleeps on changed_ until that deadline. On timeout it checks closed_ and ready() once and then returns TimedOut. The reader loop in Execute takes bytes one at a time through port_->readByte. If that thread is starved, bytes that arrived before the deadline are still in the driver's buffer when the waiter gives up. That is why the timeout is spurious: the waiter cannot tell "nothing came" from "something came and was not processed yet".

I want the waiter to find out whether the receiver has caught up, so it knows when no more waiting will help. Two facts are needed together. The first is that the port holds no unread bytes, so SerialPort gets a pendingInput() that uses FIONREAD and returns 0 when the ioctl fails. The second is that the loop is actually blocked in its read, not busy with a byte it has just taken. I track that with an atomic reading_, set around the readByte call. A pending count of zero on its own is not enough, because the last byte may be taken but not yet handled. caughtUp() combines both checks. Simply lengthening every deadline would also slow down the real timeouts, so I don't do that.

After the deadline, the wait polls every kCatchUpPoll, using wait_for on changed_ so a real notification wakes it early. It returns Signalled if ready() holds and Closed if closed_ is set. It returns TimedOut once caughtUp() holds or kCatchUpGrace has passed, so a stream that never stops cannot hold it forever. Waits with no deadline are not affected. One edge case: a driver that cannot report its count gives 0, which falls back to roughly the old behaviour once the loop sits in its read. A test should feed an answer into the port before the deadline, stall the reader, and check that the result is Signalled. It should also check that a silent line still times out quickly.